When a note with vibrato or a fast pitch slide goes through the splicing pitch shifter, the shifted output does not follow the input's pitch contour at the right moments. The seams seem to be tuned against the wrong stretch of input, so the pitch drifts from where it should be around them. The shifted output should follow the input's pitch movement exactly, just delayed by the shifter's fixed delay, for ordinary ratios such as an octave or two down. This matters because sung or played vibrato and glides are common, and wobbly or mistimed pitch there is clearly audible.

Today `maybeStartSeam` first finds a period with `search.ahead` on the stretch ending at `end`. It then passes that match through the `refined` lambda, which calls `ahead` a second time. This second call uses a narrowed lag range of `found.lag` plus or minus `2 * decimation + 2`, and it also gets a separate `fineEnd`/`fineLength` near the middle of where the seam will be heard. Inside `ahead`, the coarse likeness is always computed on the stretch ending at `end`. Only the final full-rate search, plus or minus `d + 1` around that coarse pick, uses the fine stretch.

That ordering is where I think the timing goes wrong. The second coarse choice is made on input that can be far from the seam, and on a vibrato or slide the period there differs from the one at the seam. The full-rate window around that coarse pick is only about one decimated sample wide each way, so it cannot move far enough to where the fine stretch is actually most alike. The fraction ends up tuned to the wrong moment, and the pitch heard across the seam lags or leads the input.

I want to split the two jobs in `SeamSearch`. `ahead(end, length, shortest, longest)` will only choose the period on one stretch, then refine around its own coarse pick on that same stretch and keep the coarse `periodic` flag. A new `refine(end, length, around, shortest, longest)` will do a full-rate search on whatever stretch it is given, centred on `around`. The `refined` lambda then calls `refine` directly on the fine stretch with `found.lag`, bounded only by `shortestJump` and `reach`, and no longer re-runs a coarse search. I could simply widen `low`/`high` in the lambda and keep calling `ahead`. That would still redo the coarse choice on the wrong stretch, so it only hides the problem. Because the stretch being refined may sit at a moving pitch, I am widening the full-rate window to `4 * d + 1` either side of the rounded centre. The `scores` buffer must then hold at least `8 * d + 8` entries, not `2 * d + 8`.

For edge cases: when `high - low < 2` there is nothing to fit a parabola on, so `refine` returns `around` unchanged with a zero score and non-periodic. The caller still overwrites `periodic` with the found match's value. The clamp of `fineEnd` to at least `end - length + fineLength` stays in place, so the fine stretch never starts before the searched history. The parabola's fraction stays limited to half a sample either way.

The other two `ahead` calls in `maybeStartSeam`, the main search and the `slideMatch` retry, simply drop their duplicated fine arguments. The header comments for `ahead` and `refine` need rewriting to match the new roles. Any other callers of `ahead` would need a look too.

The test should check timing, not just level. I'll synthesise an 8-harmonic tone while recording its instantaneous phase and frequency. The shapes are a 6 Hz, 60-cent vibrato and one-octave slides up and down over 0.1 s starting at 1.5 s, run for notes 40 and 45 at ratio 0.5 and note 45 at 0.25, with a delay of 960. To measure the pitch error, I'll demodulate the output at the input's fundamental phase delayed by that amount, box-average it twice over one period of the shifted fundamental, and read the phase drift over 5 ms steps as rms cents against the delayed input frequency. The limits are 10 cents for vibrato over the settled middle, and 30 cents in the window around each slide.